Animation paths drawn by the anim-path tool are meant to be polylines whose nodes have no tangents; such a path reports its control points as not editable. Yet holding Alt while dragging one of its nodes, as the pointer tool passes the mouse to the path, appears to pull Bézier control points out of the anchor and bend the path. A selected node also seems to offer a control handle to grab. Wanted: with Alt held, a node on such a path is simply dragged; every control point stays on its anchor; and no control handle is offered to grab.

The path object already knows whether its controls may be edited, through areControlsEditable, and a path created for an animated object answers false. The press handling is probably shared with general curve editing, where Alt on a node means "pull out the tangents". If so, the path's mousePressOnObject still reads Alt that way whatever areControlsEditable says. The following moves then shift first and second away from the anchor. Hit-testing through controlAt likely has the same gap: it probably returns the handle of a selected node without checking whether controls are editable.

I want to fix this where the path handles its own mouse and hit-testing. I would have press, move and controlAt consult areControlsEditable, and fall back to an ordinary node drag when it is false. I do not want to filter Alt out in the pointer tool. Other callers also hand the path the mouse, and the path is the one that knows its own rule. Snapping the controls back onto the anchor after the drag would still let the curve bend while the mouse is down, so I rule that out too. The press still has to be accepted, or the drag never reaches the path. The node that was pressed should end up as the only selected node, so that the selection behaves as it does for a plain drag.

The test builds an animated object with keyframes at (100,100) and (200,150) and checks that its path is visible and not control-editable. It then sends an Alt press on the second node, a move of (8,3) and a release, straight to the path's mouse handlers. It checks that the press is accepted and that every node's first and second equal its anchor. The anchors must read (100,100) and the moved point, so the drag really happens and the other node does not move. The selection must be exactly node 1, and controlAt at the new point must return -1. The test needs QMouseEvent included.